Several things about the board's controls and its shutdown need fixing. The four lights can be played only with the mouse; the number keys 1 to 4 and the keypad keys at the lights' places on the board should work too, with Num Lock on or off. If a modal window takes the mouse while a light or New Game is held down, the press never ends: New Game stays drawn pressed and a light's press is left hanging. Closing the board, or destroying it, while a step is waiting must not let that step run afterwards. A changed speed should be saved as soon as it is chosen.

Today the destructor only disconnects the hot-spots and stops tmrShowLights, and Form_Unload, to stop a waiting step, only increments m_generation. That counter made sense while waits were nested loops, because each step checked it when its wait returned. The round flow now hands a step's rest to the message pump through waitUntil and keeps its handle in m_pendingStep, so bumping a counter does nothing to stop it. Form_Unload should call abandonRound, which cancels the pending step and turns off anything the playback or a press left lit. The destructor must also cancel m_pendingStep on m_platform.pump, because the scheduled rest captures this and would otherwise run against a destroyed board.

The second gap is the hot-spot's mouseCancel signal, which fires when a modal window takes the mouse before the release arrives. Nothing connects to it yet. For New Game, the right response is to draw the button up and start nothing, since the player never let go; that goes in a small imgNew_MouseCancel. A light is different. Its press was judged at mouse-down, and a wrong press already showed the due light, so the press cannot be undone. The honest ending is to treat the cancel as a release happening now, calling imgClick_MouseUp for that index with zero button and coordinates. I considered a separate cancel path for lights, but it would only repeat what the release already does, such as ending the hold and letting New Game run after a step.

For keys I register combinations with m_router->addKey so that keys reach the same HotSpot objects and go through the same press and release path as the mouse. Top-row 1 to 4 follow the lights' order. Keypad 7, 9, 1 and 3 match the lights' places on the board, and Home, PageUp, End and PageDown cover Num Lock off. Both keypad forms are added with Qt::KeypadModifier. That keeps keypad 1 (light 2) apart from top-row 1 (light 0); I need to confirm that the router matches the modifier exactly, or the two would collide.

In mnuGameSpeed_Click I put the frmSpeed dialog in its own scope so it is destroyed before anything else happens. I then call saveTable only if modGlobals::giSpeed differs from its value before the dialog, so cancelling or keeping the same speed writes nothing.

Tests should check the following. Pressing and releasing a light by key does the same as the mouse. A cancelled New Game press leaves the button's pixels as they are when not pressed, and no game starts. A cancelled light press ends like a release. Closing while a step is pending means its rest never runs. Changing the speed saves it, and leaving it unchanged does not.